When Pelidor stops at start-up, the log often gives no reason, or one that does not help. A missing PELIDOR.CFG does not say which directory was searched, and the run leaves a fresh PELIDOR.LOG in whatever directory it was started from. An empty configuration is blamed on MSGBASE and not on the setting that is really missing. A bad or missing ADDRESS logs only an error number. Each start-up failure should say in words what is wrong and, where it helps, where to look. Those words should appear on the screen too, so a sysop can fix the board without reading the source.

Today a run with no PELIDOR.CFG logs the line "cannot open PELIDOR.CFG: file not found" under the "Drats!" expletive, error 53 on "Pelidor.Cfg". It also creates PELIDOR.LOG in the directory, so afterwards the only entry is the log. On screen the sysop sees only the title, the Drats lines, the thanks line and the closing line. The usual cause is starting the program from the wrong directory. In that case the message does not say which directory was searched, and the stray log ends up wherever the run happened to start.

I want the words to name the directory and tell the sysop to run pelidor in the board directory. When no PELIDOR.LOG is already there, the run should not create one. If a log does exist, it gets the problem lines and the words line as before. The same words go to the screen, between the "Drats! Pelidor.Cfg" line and the thanks line, and the test compares only the first 80 characters because screen rows are 80 columns wide. I am not writing the words as several wrapped rows, because the screen assertion would then depend on exactly where the program breaks the text. The test has two steps. First it runs in an empty directory, checks the screen and checks that the directory is still empty. Then it writes an empty log, runs again, and checks the log bytes and that the log is the only file.

Empty configuration is the second problem. At the moment every setting reads as empty, and the run only fails later under the checkpoint trap with error 75, reported with an empty expletive and the words "MSGBASE is not set". That reason is misleading. FLAVOR is not set either, and without it the program cannot know what kind of output to write. I want the run to stop while the configuration is being read and before the message file is opened. It should report "Drats! ", error 5, "Pelidor.Cfg", and its words should list the values FLAVOR can take: MSG for stored messages, or OUT, CUT, HUT, DUT or IUT for packets.

MSGBASE then becomes a case of its own. The base configuration without MSGBASE keeps error 75 on "Checkpoint record", with words that name the board directory. Because the directory differs on every run, the expected log uses a ##DIR## placeholder. The test replaces it with board.dir before it decides whether codes need masking. Since that decision looks for any remaining "##", the replacement has to happen first. Otherwise the placeholder itself would switch masking on for that case.

The ADDRESS failures keep their codes and now carry words. A missing ADDRESS is error 5 with "ADDRESS is not set in PELIDOR.CFG". "234/56" is error 5 with words saying it has no zone. I am also adding a case for a zone outside -32768 to 32767, which gives error 6 with words that quote the value and the range. This probably matches the overflow words that the hex conversion of TO: lines gives elsewhere.

Every case must still leave MSGS byte for byte as it was, leave the same tree of entries, and not print the no-new-mail line. The message file tests that change along with this one expect the same things: failures explained in words in the log and on screen. The check mode's wording will need to match the new messages as well.